The tray menu gives no way to hold notifications for a while. A user who wants quiet for an hour, or until tomorrow's open, has nothing to pick. The menu should offer both pauses and a way to resume early. While a hold lasts, the menu and tooltip should say so.

The tray shell implements MenuCommands, which today covers quit, view all, opening an announcement, and a few other commands. It already knows about holds from quiet hours or a pause: scheduleRelease arranges a poll when the hold ends, so whatever waited gets told. Nothing in the menu lets the user start or end a pause, and nothing shows that a hold is in effect. I am adding three commands to the MenuCommands interface: pause for an hour, pause until tomorrow's open, and resume. They get empty default bodies so other implementers keep compiling, and the shell overrides them.

In the shell, both pause commands should go through one private pauseUntil that takes an optional Instant. An empty value clears the pause, which is what resume needs. I am also folding scheduleRelease into a broader followHold. Any change in hold state then updates the menu's first line and the tooltip, and re-arms the release poll, so those cannot drift apart. The edge cases are a pause that ends while quiet hours are still in effect, and resuming while no pause is set. Tests should check that each command sets or clears the hold and that the tooltip and first line match. They should also check that one poll happens when the hold really ends.